The fuzz target for the value-line reader checks the round trip for Integer, Long, Single, String and Item reads. It never reads a whole line, so whole-line reading and writing back are never fuzzed. The recipe byte should also be able to ask for a whole-line read, and the header comment should say which kind each byte value selects. When the "writing what was read back changes the bytes" check fails, the report currently dumps the entire written file. It should point to where the two writes first differ, so failures can be read quickly.

Today the recipe byte is taken modulo 5 and cast to Kind, which covers Integer, Long, Single, String and Item. ReadByRecipe calls the matching reader method for each kind. WriteValues writes each value back, and Items are written with PutString. The reader's GetLine and the writer's PutLineText are never exercised, so any mismatch between them stays hidden. I'll add a Line kind at the end of the enum so the existing byte values keep their meaning. Then I'll switch the modulus to 6, read with GetLine and write back with PutLineText. A whole line stores its result in text, and the existing per-value checks already compare text, so they need no change. The header comment should spell out the mapping from byte to kind, since the enum order is now what gives the recipe its meaning.

An edge case to watch: a line read probably consumes up to the end of the line, so the next read starts on a fresh line. Writing it back must reproduce that line break exactly, and that is what the byte-equality property checks. The existing catch for FileError in both the read and write paths should also cover a Line that the reader refuses.

For the failure message, other fuzz targets share the same "writes differ" check. A shared helper in the fuzzing header gives the first line where two strings part, with its number and both lines. That beats each target dumping the whole file. I'll call that helper here with written and a fresh WriteValues(second). Calling WriteValues again only costs anything on failure, because it is only evaluated once the check has failed. The helper has to handle a difference at offset 0 and a missing trailing newline without going out of range.